The box that lists many files has two problems. When a "Replace all" puts into many files values their ID3v1 tags cannot hold, the notice of the values left out is not shown in the box that fits the screen and scrolls. It should come in that box once the command has ended, with a warning's icon and the caption "Mivolt Warning". Separately, file names that are very long and have no spaces cannot be wrapped, and they push the summary out of the box. A name with "&" in it can also be misread as a mnemonic. Both must fit the screen.

Today FileListDialog always shows an error icon unless a question is asked. It builds its summary by calling SetLabel and then Wrap at SummaryWidth. It tries ten named files, then five, then none, until fitScreen says the box fits. That works for refused saves, whose names are paths with spaces. It breaks in two cases. A name of a hundred and seventy-odd characters with no space cannot be broken by wrapping, so the label grows wider than the box. And a wxStaticText label treats "&" as a mnemonic, so the character disappears or, when the label is measured, is counted as doubled. The values left out of ID3v1 tags after a replace are also a list of many files, and probably still go through a plain message that does not scroll.

For the warning I give the dialog a Kind: Error or Warning, defaulting to Error, so existing callers keep their icon. The frame's showFileListWarning shows the box with the Warning kind and the caption "<product> Warning", which is what the log gives its warnings. It uses CallAfter, so the box appears once the command has finished and the grid shows the new values, not halfway through the replace. When the list is not cut, the base class behaviour stays.

For the long names I prefer shortening a name in its middle in the summary over letting the label scroll or grow sideways. The whole list below already names every file in full, so the summary only needs to stay readable. FileListMessage::summary therefore takes a function that shows a name given what else its line holds. The dialog can then measure each full line against the summary width and cut characters out of the middle until it fits. I also replace the label's own wrapping with a wxTextWrapper subclass, set through SetLabelText, so "&" is kept literally and lines are measured as drawn. Wrap on the label would measure the "&" doubled and break lines that in fact fit.

The edge cases are these. A name shorter than the amount to cut must not underflow, so the count is clamped against the length. A line that carries its own reason, such as "' : Title (ID3v1 tag)", has to leave room for that reason. A shared reason takes its own line, so only the quote follows the name. The "... and N more." line must survive on small screens, where fewer files are named.

For tests, I move the shared checks from the thirty-refused-saves test into a helper that records what the box showed and asserts on it: the heading, ten names, "... and 20 more.", every line in the scrolled list, and the box and OK on a 1024x768 screen. The summary is read through GetLabelText now that the label text is set literally. The helper also serves a new test in which Replace All puts "Ё" into thirty titles. That test expects a single box captioned "Mivolt Warning", each line ending in ": Title (ID3v1 tag)", and the grid holding the new letter.

A further test builds 300 names of 176 characters that contain "&", for both the own-reason and the shared-reason lists. It checks that the summary stays inside the client area and every line is no wider than the label, that the last line counts at least 290 more files, that "000&x" appears once, and that the whole list names each file in full. Since screen size matters, that test is disabled and run through passesOnScreen at 800x600 and 1280x1024 in a fresh process. The FileListMessage unit test pins down exactly what the shortening function is given.